When a linked table lives on the server, a UNION query returns its rows in whatever order the server finds them. Run over a local copy, the same query gives each row once, sorted in Japanese order with kana first. Results should match in both places so users see the same list.

On the server, the emitter wraps a query in an outer select aliased qy_sorted only when it has an ORDER BY together with a union or DISTINCT. A plain UNION with no ORDER BY passes through as it is, so PostgreSQL returns the deduplicated rows in no fixed order. Jet returns them sorted because it makes them one of each. The existing test of server-against-local queries covers many statements but probably no bare UNION, so the difference went unnoticed.

I want to reuse the existing qy_sorted wrap and order by every result column through pg_temp.jet_sorttext, collated "ja-x-icu" with nulls first, then by jet_value to break ties. Ordering each member separately would not help, because PostgreSQL does not keep that order through the union. A chain made only of UNION ALL is not deduplicated, so it stays untouched. If a column has no name to sort by, such as * or an unaliased expression, I give up and leave the query unsorted. The columns take their names from the first member, so a test should union an aliased [区分] with [名前] and expect the kana values ahead of 川1 and 川2.